The text input window opens at the right place, but it comes out too big. It is meant to reach from its left edge to 8 pixels short of the screen's right edge and be 195 pixels tall, counting its title bar and borders. Today that size is applied to the client area, so the frame adds to it and the window overshoots the screen edge. The outer frame should match those numbers. The image window keeps its client-area sizing.

Right now TtextForm is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. After move(kLeft, kTop) it calls resize() with the screen width minus kLeft and kRightMargin, and kHeight as the height. resize() sets the client size, so the decorations come on top of it. The intended size is the outer one. The catch is that the frame extent stays unknown until the window system has framed the shown window. That means a single resize in the constructor can't subtract it. Guessing a frame size or asking the style for one would break under different window managers.

I'll put the flag handling in a shared helper, makeToolWindow, and use it in TgraphForm as well. A setOuterSize helper resizes so that the frame geometry comes out at the wanted size, and frameExtent reports the decorations. TtextForm gets a static outerSize() for the target. It calls setOuterSize once during construction, which probably acts like a plain resize while the frame is still unknown. In event() it watches Show and Move, because the window manager may move the window once it frames it. The first time frameExtent is non-null, it sets framed_ and applies the size again. The flag makes that a one-time correction, so the user can still resize later. The startup test should check text->frameGeometry() against QRect(394, 120, screenWidth - 402, 195) and leave the graph checks as they are.